When a long text shape is painted with a painter whose composition mode is other than source-over, such as Source, the result differs from what Qt draws when the text is drawn whole. Painting the text in parts should give the same pixels as the whole text in every composition mode.

TextParts::draw draws a long text as a series of parts, one step at a time. It skips a part whose box lies off the picture, since that letter would leave the picture unchanged. It gives up and returns false only when there is no device or the device transform is a perspective. The caller then draws the text as one. Skipping a part is sound only under source-over, where an unseen or empty letter adds nothing. Under a mode like Source, each drawText writes the pen in place of what was there. A part's letter then stands over the picture drawn before it, and drawing in steps no longer matches one whole drawText. I could try to reason about each mode one by one, but that is fragile. The simplest correct rule is to refuse any mode other than SourceOver and let the caller fall back to drawing the text whole.

The header comment for draw needs to say this as well. For a test, I want to paint a case with Source mode in which a part's letter is not empty, probably cases[1]. The image the shape paints must equal Qt's whole-text drawing in the same mode, and that drawing must not be blank. I also want to pull the shape-painting into a small helper that takes the mode, so the existing long-text test can use it too.